After a lot that runs over several fixtures is aborted, only the lead fixture goes back to watching for drivers. At the other fixtures, a driver that is unplugged and replaced is no longer read, and its barcode never appears in the fixture's row or in the sidebar. Every fixture should read and show a newly inserted driver once the lot is over, however it ended, so the operator can carry on at any station.

When a lot ends on the lead, FixtureGang marks the end and refreshes each fixture. Nothing restarts the watch on the followers. A fixture that finished its driver while the abort question was up stays still, so a later driver there is never pinged or read. I want a new NUVGUI::watchAfterLot that FixtureGang calls for every fixture that has a port, at lot end. It should restart the pinger unless the lot is still running, the ping timer is already active, or a run is not idle. A write or an upgrade that is still under way restarts the watch on its own when it finishes, so calling this every time stays harmless.

There is a second problem. When a read ends, driverReadDone refreshes the fixture, but fixturesChanged may only go out when the lamp changes. If the lamp turned already, the new barcode is never announced. I'll emit fixturesChanged in that case, when the barcode differs and the lamp is unchanged.

The window test should abort the lot, then unplug and replug fixture 2 and then fixture 1. For each, it checks that the row barcode clears and then shows the new one, that the sidebar follows when the row is clicked, and that no log lines are added. A gang test should cover other abort and complete paths over three fixtures.